When more than a million items are requested, the benchmark's growth mode produces unreliable results. It measures each size in its own block of rounds, one size after another. If the machine is busy for a while, that spell lands on a single size and skews its median. The growth ratio per 4x items then reports noise instead of the route's scaling. A single run at the largest size can also vary by about a third. The growth numbers need to hold steady across invocations, and $OV_BENCH_REPEAT must still override the round count.

Today `Growth` loops over the sizes (1M, 3M when items exceed 3M, then items). For each size it generates the CSV and runs the child `--route` `bench::Repeats()` times in a row, which is 3 by default. It then deletes the CSV, takes medians, and prints that size before moving to the next. Each size's rounds therefore sit together in time. A slow stretch of the machine inflates one size's wall and CPU medians and leaves the others alone. The ratios between sizes are exactly what this mode reports, so that is the worst place for the error to go. With only three rounds, one bad run out of three can also pull the median.

The comparison mode already deals with this by interleaving ours and the peer. I want the same here. I will generate every CSV up front and keep the paths in a map keyed by size. Each round then runs every size once, and the runs are collected per size. After all rounds I remove the CSVs, take the medians and print. This costs disk space, since all the CSVs exist at once. The alternative of generating each file on the fly every round would mean regenerating the largest input many times, and I don't want that.

For the round count I'll make `bench::Repeats` take a fallback that defaults to 3, so existing callers are unchanged, and pass 5 from `Growth`. An explicit `$OV_BENCH_REPEAT` still wins because any positive value overrides the fallback. The header comment of the benchmark needs updating to say five rounds, each running every size. The comment on `Repeats` should also stop hardcoding 3.

Output now appears only after all rounds finish, since printing moves after the loop. The per-size `fflush` can go. `ours.tulx` is still removed before every child run, so no run reuses another's output. To check this, run the mode with and without `OV_BENCH_REPEAT`. The round count should be 5 by default and follow the variable when it is set. The CSVs should be gone afterwards. Repeated invocations should give growth ratios that agree more closely than before.